Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are broken at awkward points (inside template arguments, or right after an opening parenthesis), continuation lines in some TOrvaDataservice signatures no longer line up with their opening parenthesis, and a test table has trailing whitespace. The code should read as if the project's formatter had just been run over it, with no change in behaviour or message text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the connection manager, the code works but its layout is not what the formatter would produce. The deleter lambda in Handle puts `raw,` and part of the capture list on one line and wraps the rest by hand. The two EDatabaseError throws in NewConnections align their string concatenations under the opening parenthesis of the call, and some of those lines end near or past the limit. The `released.wait_for` call breaks inside the argument list of `std::min`, after `interval,`. The `s->Handle(` call in the open loop breaks right after the parenthesis, where the formatter would rather break after the `=`. The other touched files show the same kinds of drift: over-long constructor and method signatures, continuation indents left misaligned, and trailing spaces after commas in the envelope test's known-answer table.

The probable cause is hand edits made without rerunning the formatter. Class names such as TOrvaDataservice look like they grew longer, which would leave the old continuation indents misaligned. I will apply the formatter across the tree instead of fixing each line by hand. The result is then reproducible, and the next formatter run produces no changes. Fixing only the lines that look wrong would leave the rest still drifting.

What must not change is the content. Each exception message has to keep the same pieces concatenated in the same order, so the text of the pool-limit error, the "came free within" timeout and the "no date or time" message stays byte-identical. The hex strings in the envelope test must stay exactly as they are. Only the whitespace after the commas goes, never anything inside a literal. The `std::min<std::chrono::steady_clock::duration>` expression and the capture list, including the moves of the name and connection string, keep their exact semantics. Only the line breaks move.

For verification, the existing tests should pass without any edits, since no logic or strings change. The main thing to pin down is that a dry run of the formatter over these files now reports no differences. If the project has a format check, it should probably run that way from now on, so this kind of drift is caught early.